The platform start-up file does too much. Besides beginning and ending the real platform, it connects to the X display through GTK itself. It sets the environment, picks the X11 backend, copies argv so GTK can strip its options, forces window scale 1, and keeps the "has display" flag. It also reaches into a flat set of internal headers. The real platform should be split into separate services, each owning its own state and depending only on the services below it. Start-up and shutdown should then be a thin layer above them all, so each part can be reasoned about and tested alone.

Today platform_init does two jobs. It sets the malloc mmap threshold, and it also brings up the display: it sets NO_AT_BRIDGE without overwriting an existing value, restricts GDK to x11, and hands gtk_init_check a copy of argv so the caller's array stays as typed. When GTK succeeds, it sets the X11 window scale to 1 so sizes are device pixels. It stores the result in a file-local hasDisplay that platform_has_display returns and that platform_shutdown checks before windows_close_all. It includes gdkx.h, gtk.h, game_window.h, real_internal.h, screen_state.h and video_modes.h directly.

The display connection belongs with the screen service, since the screen's state, GL context and pace are what depend on it. I'm reorganising the real platform into rooms: pictures, sound, input, text, screen, fullscreen, window and draw. Each sits behind one door header and uses only the rooms below it. The screen room's header already declares display_connect(argc, argv), which returns false when there is no display, and platform_has_display. So the GTK setup moves there verbatim, including the argv copy with its argc > 0 guard, the setenv with overwrite 0, and the scale call only on success. platform_init just calls display_connect after mallopt. I could keep the flag here and have the screen room read it, but the screen room's code would then depend on this top file, which inverts the layering.

Shutdown keeps its order: close the screen if gScreen.kind isn't Closed, close all windows if there is a display, then restore video modes. The hasDisplay check becomes platform_has_display(). The includes shrink to the doors for fullscreen, screen, sound and window, which presumably supply video_mode_restore, screen_close, windows_close_all and the sound calls used further down. cstdlib and vector go with the moved code. I'll write a header comment listing the rooms and their allowed dependencies, since that map otherwise lives nowhere. Other files already use the new paths; for example, tests include platform/real/window/game_window.h.

Tests should pin down that behaviour is unchanged. After platform_init under Xvfb, platform_has_display must be true and windows must open. Without a display, window_open must return 0. platform_shutdown must work whether or not a screen or window is open. The caller's argv must be untouched after init.